The command-line sources mix two naming styles for functions. Some helpers are PascalCase (Generate, Describe, ParseFrames, Stdio().Shown, toolcli::JsonString, SetExitStatus, OutputFile::Open). Others are already camelCase (wavhdr::readFile, harmel's shown). One name, Describe, covers two unrelated jobs: describing an error code and describing a file for `lumo info`. This makes the code harder to read and to search. All tool functions should follow one lowerCamelCase convention, and each name should say what its function does. Nothing users see may change: messages, JSON, exit codes and generated files stay exactly as they are.

This file holds the `info` and `generate` subcommands. Inside an anonymous namespace it defines Synthesize, which fills a block with chords, bass and noise. Generate validates the options, writes a WAV through platform::OutputFile and commits it. Describe(path, json, text, why) builds the `lumo info` line or JSON object. AddInfoFamily wires both subcommands into CLI::App and is registered with LUMO_CLI_FAMILY. These functions use PascalCase, and so do the shared helpers they call. Meanwhile wavhdr::readFile, formatName and unhandled are already camelCase. A reader therefore has to remember, per helper, which convention it uses.

Renaming everything to lowerCamelCase mostly falls out mechanically. The one exception is Describe. This file calls the shared Describe(code) in Generate's error paths, then defines its own Describe for files a little further down. Today that works, probably because Generate's calls are resolved before the local overload is declared. It is fragile and confusing either way: both are "describe", yet one takes an error number and the other a path plus output pointers. Flattening both to `describe` would keep that ambiguity. So I split them: describeCode for the error text and describeFile for the info description. I name Generate runGenerate rather than a bare `generate`. The function is the subcommand's runner, and the prefix keeps it from reading like a generic verb or the subcommand word itself.

I keep WaveFile's Create and Close as they are, since they belong to that class's own interface. The same goes for the CLI::App calls like add_subcommand and add_option. I also leave every string literal untouched. That covers the "lumo generate: cannot create %s: %s" messages, the JSON keys and the usage errors for --channels, --bits and --rate. Only identifiers change; the code paths and bounds stay identical.

This cannot be done in one file. The header must declare registerFamily, addFamilies, setExitStatus, exitStatus, addCommonOptions, stdio, acceptStdio, probeInput, requireInside and requireEnd. The registry's internals become registeredFamilies, namesInclude, onInterrupt, drawProgress and onProgress. toolcli's StdioFiles::shown, jsonString, jsonNumber and fromCp932 change too. So do platform::OutputFile's open and commit, platform::removePendingOutputs, and the shared parseFrames, formatFrames and describeCode. Every other family file has to follow in the same step, or the build breaks at compile time. LUMO_CLI_FAMILY pastes fn into lumo_cli_registered_##fn, so the generated static's name changes with it. That name is internal and each family's stays unique.

The sweep also reaches harmel's plug-in loader. There a one-letter macro R wraps resolve(name, #name) across fourteen symbols. A macro named R is easy to collide with, so I give it a prefixed name, HARMEL_RESOLVE, and keep the #undef right after use.

Since nothing should behave differently, the tests should pin outputs rather than names. Running `lumo info` on a few WAVs should print the same text line, plus the second "truncated" line for a short file. With --json it should give the same array, with an error object for a non-WAV input and status kExitFailed. `lumo generate` with fixed --seed, --tempo, --rate, --channels and --bits should produce a file identical to before. Out-of-range options should still raise the same usage messages. Dispatch matters as well: when argv[1] is "info" or "generate", addFamilies must still find this family by its space-separated names. Mostly, a clean build of every tool confirms that no call site kept an old spelling.